The personnel protection and economic thickness calculations now report problems as refusal codes, but the shared routine that tells the user about refusals does not know those codes. The user would get no message when the limit is at or below ambient, when the limit cannot be reached, or when a listed thickness is outside the allowed range. Each case should give its proper message. The notice about extending the range should also be shown as information rather than as plain text.

Right now tellRefusal switches on the RefusalCode and maps the range and unsolvable codes to txtMsgEnterSensibleValues. The enum has gained LimitAtOrBelowAmbient, LimitNotReachable and ThicknessListOutOfRange, and the switch has no branch for them. The personnel protection handler used to print txtMsgLimitAtOrBelowAmbient itself. Now it hands the work to a calculation module that returns refusals, so that message has to come from here. I add one case per new code. LimitAtOrBelowAmbient keeps its old text. LimitNotReachable uses calc::limitNotReachableMessage with refusal.value (the largest thickness tried) and refusal.high (the surface temperature it still leaves), converted with session.units(). I should check that this helper takes its arguments in that order. ThicknessListOutOfRange picks the inches or metric text based on units().isUs().

In tellNotices, ExtendRange moves from ui.plain to ui.information, since it is advice rather than a fault. Tests should pin down each new refusal's text, including both unit systems for the thickness list, and the information-level ExtendRange notice.